`camctl list` is slow on a card with many pictures because it reads every object's properties one file at a time, even when all I want is to see what is on the card. The common case should list every file (name, size, folder and kind) from a single listing of the card. The slower, fuller view with dates and flags should stay available as `list -l` / `--long`. Warnings that the listing may be incomplete, and notes about paths that were left out, should go through the tool's usual note path so that `-q` can silence them.

Today `CmdList` always goes through `ListAll`. That function calls `ListObjects`, checks the record count against `kMaxListedObjects`, and gathers each object's record, which is where the per-file property reads and the slowness come from. When `ListingMayHoldMore()` is true, it writes its warning straight to `s.err()` with a "camctl: " prefix. That bypasses whatever the session does for notes, so a `-q` run could not hold it back.

I want a cheaper default path built on `s.door().ListFiles(&files, &refused)`, which returns paths and sizes from one listing. `CmdList` dispatches to it unless `s.args().longList` is set. The long path stays `ListAll` unchanged apart from routing its warning through `s.Note`. I am not making the long path cheaper because dates and flags really do need the property reads; the split lets the owner choose. The folder comes from the path itself (everything up to and including the last '/'). The kind comes from `cam::FolderKindFromPath`, so nothing beyond the listing is needed. In text, each line has a right-aligned size, the kind and the control-escaped path, followed by a "1 file" or "N files" count. In JSON, the output is the model plus a files array of name, size, folder and kind.

There are a few edge cases. Each refused path gets its own note saying it was left out, whereas `rm` and `pull` record unusable paths among their refused or failed paths. A path with no '/' would give an empty folder, because `rfind` returns npos and adding 1 gives 0; listed paths are probably always absolute, but that is worth confirming. I call `s.Note` with an empty string when the listing is complete. I need to check that `Note` drops an empty sentence and honours quiet, rather than printing a bare prefix. The 64-byte line buffer holds a ten-digit size and a short kind name.

Tests should pin down several things. The default output should be one line per file plus the count, with singular and plural. The JSON shape should include `folder` ending in '/'. The `-l` output should match the old list. The may-hold-more and refused-path notes should appear on the error stream, and `-q` should suppress them.